The test that checks the help page against what the program shows has its own code for gathering on-screen texts. That code collects window titles, labels, button texts, group box titles, menu titles and action texts from the visible windows. Other tests probably need the same gathering too. It should live in one shared place in the test support code, so that every test agrees on what counts as "shown" and stays in step as that rule changes.

Right now Gather() walks QApplication::topLevelWidgets() and skips any root that is hidden, unless it is the test's own frame. For each root it adds the window title and the texts from QLabel, QAbstractButton, QGroupBox, QMenu and QAction children. Each text has '&' stripped, newlines turned into spaces and whitespace simplified before it goes into the shown set. None of this is specific to this test. Keeping it inline means any other test that wants "texts on screen" has to copy it, and the copies will drift apart, for example over mnemonic stripping.

I am moving the per-widget gathering into a helper, showntexts::Add(root, set), in a tests/app/ShownTexts header next to UserMenu and SceneDocument. The choice of which roots to visit stays here, because the frame exception belongs to this test. The helper has to keep the exact normalisation: drop '&', map '\n' to ' ', then simplified(). Otherwise help-page names will stop matching. After the move, the QAction, QDialog, QGroupBox, QLabel and QMenu includes are no longer needed here. QAbstractButton stays, since other code in the file may still use it. The existing help-name test should pass unchanged and serves as the check. A small test of the helper could pin down a multi-line label with a mnemonic coming out as one clean string.